The live-switch test checks only two things. It checks that hosts switching sources do not make the live thread spin, by bounding calls against frames. It also checks that live gets back to the camera's rate once switching stops. It says nothing about how fast live actually takes frames during the switching, while live is on. A live thread that falls behind the camera during those on-stretches would pass unnoticed. I want the test to measure, and report in its output, how many frames per second live takes while it is on during switching, so that slowdowns there become visible.

Today `countedLivePass` bumps `g_calls` on every entry to `KXB_LIVE()`. A call, though, does not always run a pass: one that finds nothing to read waits for the next frame instead. So `g_calls` serves the "no spinning" bound but cannot stand in for frames taken. Nothing in the test knows how long live was on, either. The hosts toggle it constantly, so dividing by the whole four seconds would understate the rate badly.

To count passes I read `kxb::completedLivePasses()` before and after `KXB_LIVE()` and bump a new `g_livePasses` only when the counter moved. This keeps the tally tied to the calls the driver's live thread makes. If something else also advances that counter at the same moment, the tally could be slightly off, but probably only the live thread runs passes here. For on-time I start a sampler thread alongside the hosts. It sleeps about 1 ms, reads `ZVK_FG_ISLIVE()`, and adds the elapsed slice to `onMs` whenever live reads as on. This is coarse: each slice is attributed by the state at its end, and the sleep can overrun. Over a few seconds that should average out well enough for a report. The sampler stops on the same `stop` flag as the hosts and must be joined before `seconds` is computed and before `onMs` is read, so the plain double needs no atomic. The rate divides by `std::max(onMs, 1.0)` so a run where live never reads as on cannot divide by zero.

I deliberately print the result with `printf` instead of asserting on it. On-time is fragmented by switching and only sampled. The test is already written to tolerate a loaded machine and sanitizers. A hard threshold on frames per second while on would likely be flaky. Reporting switches, calls, frames, on-time, live passes and the derived rate lets anyone compare against `kFramesPerSecond` by eye. It also shows whether the live thread's frame waiting keeps pace with the camera. That waiting is changing alongside this work: `waitForNextFrame` now puts the next due time on the first camera frame time after `g_lastFrame` still ahead of now, instead of one interval after it. The new includes are `<algorithm>` for `std::max` and `<cstdio>` for `printf`.

The existing assertions stay as they are: the call bound and the after-switching rate. The new measurement only adds output. If the numbers prove stable, a later assertion on the on-rate could pin it down. For now the test should simply make that rate visible on every run.